When the device's target address is null, or when the device answers with an ICMP error, read and write misbehave. Waiting for a reply can crash or print socket warnings. After one such call, every later call fails because the socket refuses to connect again. These calls should fail cleanly by timing out, and later reads and writes should work normally.

Today waitForDatagram calls socket.hasPendingDatagrams and waitForReadyRead unconditionally, in up to WaitRounds rounds, and sleeps out the rest of each round so it does not spin. Both of those calls go through the socket engine, but the socket only has a usable one when it is connected. With a null target address, connectToHost leaves the socket stuck in host lookup, and querying it there crashes. After an ICMP error the socket is closed, and querying it warns. So I gate both queries on ConnectedState. Any other state counts as "nothing pending", and the existing sleep makes such a wait simply run out. I'd rather do this than pre-validate the address, because the check also covers the ICMP case and anything else that leaves the socket disconnected mid-wait.

The second problem is teardown in read and write. disconnectFromHost on a socket that is still in host lookup only records the close for later. The socket never returns to UnconnectedState, so the next connectToHost is refused. I add an abort whenever the state is not unconnected after disconnecting, which forces a full reset. Tests should cover these cases: a read or write to a null address returns the failure result after the timeout without crashing; a following call to a valid address succeeds; and an ICMP-refused target times out without warnings.